Peers have no way to learn what protocol extensions another device understands. We want multi-frame file lists, receiver receipts and resuming a dropped transfer, while older receivers keep working. So each device's discovery broadcast should advertise which of these capabilities it supports.

Right now deviceDatagram builds a compact JSON object with device_name, device_type, port and request, and nothing more. That is all a peer sees before connecting. The session layer is gaining list, receipt and resume behaviours, and Context negotiates them by intersecting the announced names with its own. Discovery should advertise the same set, so I'll insert a "features" array built from TransferFeatures::supported(). That keeps one source of truth rather than hard-coding names here. A version number would be coarser and harder to extend than a named list.

Older parsers that only read the known keys should probably ignore the extra key, though I still need to check how the parser handles unknown keys. The discovery test's expected host datagram has to include the array in order: list, receipt, resume. It should also check that a datagram with unknown feature names still parses the device name and port.